The save-game dialog (Form40) draws its "Salvar" button as a plain desktop button. In the game's design this is a scheme button, the same as in the other dialogs. The dialog should draw that button in its designed look and keep its current behaviour. The button stays disabled until a name is typed, and clicking it still saves. That way this window matches the rest of the game's windows.

Today kForm40Controls lists bt1 with class_name "TButton", and kForm40Layout registers no extra classes. The layout builder can therefore only make a stock Button. The constructor also fetches the control with ControlNamed<Button>, so the code is tied to that concrete class. I am changing the table entry to "TSchemeButton". For the builder to know that name, the layout needs register_classes set to RegisterSmoothControlClasses, which means including ui/controls/control_classes.h. Form79 makes the same class change, and Form32 does the same for Image1.

Once the class changes, the lookup can no longer ask for a Button. The scheme button is probably some other control type, so I fetch it as a Control, as Form32 already does for SchemeButton2. That keeps the wiring independent of which class ends up drawing it. It also only works if Control itself offers SetEnabled and on_click, which the edit's on_change and the click handler rely on. I still need to check that. The "Enabled"=False property must still hold at start. A test should build Form40 and check that bt1 is the scheme-button class. It should also check that bt1 starts disabled, turns enabled when Edit1 gets text, and goes back to disabled when Edit1 is cleared.